The Edit Item window's list and the Find Items window's list show the same columns: the same headings and the same widths in twips. Today each window keeps its own copy of that heading list and width table. The comment in the Find Items window already says it is meant to mirror the Edit Item list. If someone fixes a heading or adjusts a width in one place and misses the other, the two lists quietly drift apart. The Edit Item window should own this column definition, and Find Items should use it directly.

Right now the Edit Item source file and the Find Items source file each have an anonymous-namespace kHeaders QStringList and a constexpr kWidths ItemListView::Widths with identical contents, and each passes them to its ItemListView constructor. Nothing links the two, so the duplication only stays in sync by luck, including the "Accquired" spelling. I'm leaving that spelling as it is because it is what users see now.

Because the columns are described as the Edit Item list's, I'm making frmEditItem the owner. The widths are a constexpr array, so they can be a static constexpr member, ListWidths, in the header next to InnerSize. The header then needs to include ItemListView.h so the Widths type is complete. The headers are a QStringList, which can't be constexpr. A namespace-scope static member would also bring a static-initialization-order risk for other translation units. So I'm using a static function, listHeaders(), that returns a function-local static by const reference. That is built on first use and shared with no copy at each call site.

frmFindItems drops its private copies, includes frmEditItem.h, and passes frmEditItem::listHeaders() and frmEditItem::ListWidths. I keep its comment beside the constructor call. Other users of these names should probably be checked with a search. A test should confirm that both windows' lists report the same eleven headings in the same order with the same widths, and that each window still builds its list as it did before.